Several source files each define a file-local constant named `Location`, and two of them also define a local `Check(result, line)` helper. When these sources are compiled into a single translation unit, as a unity or jumbo build does, the anonymous-namespace names collide and the build fails. I want these files to build together without changing behaviour. Every exception must carry the same location string and line number as before, so logs and diagnostics stay comparable.

Today the script-bases reader keeps the name "script_bases" in an anonymous-namespace constant called `Location`. It has a small `Check(orv::result_t, int32_t)` that throws `orv::CheckResultFailedException` with that name and the caller's `__LINE__`. `ReadWholeFile` uses `Check` for `GetSize`, `Seek` and each `Read`, and passes `Location` directly for the null-file and `MaxScriptFileSize` cases. The HTTP request script file has its own `Location` and its own `Check(orv::result_t, int)`. The bug-bases loader, bases provider, storage bases and the two "service_component_facade" files each have a `Location` too. Anonymous namespaces in one translation unit merge into a single namespace. Once the files are concatenated, the `Location` constants clash. The two `Check` functions probably clash too, since `int32_t` is most likely `int`.

The smallest fix is to give each file-local symbol a distinct name. In this file that means `ScriptBasesLocation`, with `Check` renamed to `CheckRead`. The other files get names such as `LoaderLocation`, `HttpRequestLocation`, `ProviderLocation`, `StorageLocation`, `BaseFilesLocation` and `SwitchLocation`. I could instead use a shared helper or per-file named namespaces. Either would mean restructuring every caller, and plain renames keep the change mechanical. I keep the HTTP file's `Check` name and rename only this one, which is enough to break the collision. Two files deliberately keep the same string "service_component_facade". Only the identifiers differ, and that is fine.

Nothing else in behaviour moves: the strings, the result codes, the "db is broken" runtime_error on a short read and the `__LINE__` usage all stay as they are. I should grep the project for any remaining file-local `Location` or `Check` that could still collide. A unity-style build of these sources is the real test. The existing tests should still see the same location text in the thrown exceptions.